The film player pane is awkward to use today. There are no keyboard controls, so play/pause, seeking, full screen, frame stepping and screenshots all need the mouse. The pane can be shrunk until its controls crowd together. The GPS position text can be cut off or wrap once it no longer fits its fixed-width label. Message boxes do not carry the product name as their title. Users want the usual player keys, a pane that stays readable at small sizes, the full position shown on one line, and dialogs titled "Tesmira".

Right now the header gives the pane one way to show errors, ShowMessage, described only as a box with an OK button. It has no minimum size. Its keyboard input goes nowhere. The position label sits at a fixed 150-pixel box at the right edge. durationText_ starts out empty, so before a film is loaded the time text has no sensible duration to show.

For keys I want one public entry point, HandleKey(int key), that returns whether the key belonged to the player. Tests can call it directly without synthesising events. The pane already installs an application event filter for double-clicks, so the same filter can catch key presses while the pane or its full-screen picture has focus. isPlayerKey keeps that filter from swallowing keys meant for other widgets. Space toggles play, Escape and F handle full screen, S takes a screenshot, and '.' and ',' step one frame while paused. Left and Right seek by kShortSeekSeconds (5 s), and Up and Down by kLongSeekSeconds (60 s). I route the seeks through seekTo and seekBy so a key seek behaves like releasing the slider: it touches the timer and the host, and it shows the new second straight away instead of waiting for the next 100 ms tick. The pane also needs click focus, or it never receives keys.

For layout I set a minimum of 400 by 300. At that size the buttons stay apart and the position label fits on one line beside the speed label. fitPositionLabel lets the label grow leftwards from the right edge, but never past the speed label. If the pane is still too narrow, it shrinks a copy of the original font, kept in positionFont_, so repeated resizes do not keep shrinking it. I have to measure against the widest possible fix text, not only the current text.

Tests should cover several things. The position label must end at the right edge, be at least 150 wide, and never overlap the speed label at 800 wide, at the minimum width, and at the minimum size, for both normal and worst-case coordinates. Each key should have the expected effect. The layout test's exact-rectangle expectation for the position label has to relax to match.